When a cutting piece is too large for every sheet, the message always says "не помещается" and "повернуть ее", even when it names several pieces, as in "детали 1–2 … не помещается". Russian needs the plural "не помещаются" and "повернуть их" for several pieces. The message should agree in number with the pieces it names.

TooLarge builds the message with one fixed template. The verb "не помещается" is part of the literal string. The optional tail about grain, ", а повернуть ее не позволяет текстура", is added only when turnedFits is true. PiecesText(line) already writes "деталь" or "детали" depending on the line. So the only problem is that the verb and the pronoun do not follow it. I take line.count == 1 as the singular case. This probably matches whatever PiecesText uses, but I still need to check that. I turn the verb into its own %4 argument, which moves the later arguments to %5–%7. The tail's condition becomes three ways: empty when the turned piece does not fit, "ее" for one piece, "их" for several.

I keep the Russian inline instead of adding a general plural helper, because only these two words change. I need to check the order of the .arg calls carefully. Existing tests that expect "детали 1–2 … не помещается" have to change to "не помещаются". A test should check both the singular form and the plural form, and it should also check the pronoun in the grain tail.